The package installer can leave the phone in a half-changed state. If a kill or power cut lands mid-install, a copied application folder stays on the card with no record, or a record stays with no menu entries. An uninstall cut short can leave a stale record or menu entries. Two writers, such as a script and the manager, can edit the registries at once. A full card shows up only as a vague "unpack failed" or "copy failed".

Every install and uninstall should either finish or be undone, even after a crash. Only one writer should change the phone at a time. A full card should be reported with the bytes needed and the bytes free.

Right now the engine runs its steps with no coordination. checkInstallTmpPath and exPKGInstallTmp empty the area and run tar. copyPKGFolderFromInstallTmpPath runs cp -rf into a fresh folder and only removes it when cp itself fails. regSoftInfo_Menu rewrites the two folder lists in UserMenuTree on its own, and unInstallSoft removes the registry group, then rm -rf's the folder, then edits every menu group's Items through StrDelete. Each step on its own is careful. But nothing records that a sequence is in progress, so a process killed between the copy and the registry write leaves an orphan folder, and one killed after the registry write leaves an application with no menu entry. Nothing stops a second writer (autorun edits, another manager instance) from interleaving either.

My plan is a writer lock plus a journal, and I will not try to make each file write atomic. The writer is held for the rest of the engine's life from the first step that changes anything, checkInstallTmpPath. The object that holds the lock finishes or undoes whatever an earlier writer left, on first taking in the process, so recovery lives in one place. Before cp, the journal names the destination folder. After a crash, the next holder removes that folder unless its record was written. The install counts as committed only once the menu entries are in; at that point the journal is cleared. undoInstall reverses in the order menu, record, folder, journal. It removes the record only when the record's Directory matches ours, so it never deletes someone else's group. The destructor calls it when an install is open, and the engine is made non-copyable.

For uninstall, the order is the other way round from today. I check first that the registry can be replaced at all. Then I write a journal holding the uid, the registry path and the resolved folder. The folder is removed before the record, because on a full card the registry can only be saved once that room is free. Menu and autorun cleanup go through a shared helper, which replaces the sentinel-and-StrDelete loop here and the local cutEntry code in autorun. Autorun's add and delete also take the writer.

The space check weighs two costs. Reading the listing before the unpack adds a full decompression to every install. Reading it alongside the unpack cannot prevent a full card. So I read the untrusted size field in the gzip trailer and bound the worst case by that size plus one allocation unit per possible 512-byte header. I run the listing in parallel only when twice that worst case fits, twice because the unpack and the copy sit on the card together. Otherwise I read the listing first, round each file up to whole allocation units, and refuse before writing. When I cannot read the free space, I fall back to letting the unpack report its own failure. After a failed unpack or copy, I also record the needed and free byte counts when the card was plainly too small, so the dialog can say "card full" and not blame the package.

The edge cases I have to handle: the trailer holds the size modulo 4 GB, which is why it is only trusted to show that a package surely fits. Hard links cost nothing, while folders and symlinks cost a unit. A journal that cannot be written aborts with journalFailed set. Another writer holding the lock sets writerBusy. Sparse files tar could not unpack should be listed for the dialog.

Tests should use the crash points: kill at each one during install and during uninstall, then check that the next writer leaves either the full app or no trace of it. They should also check that a tiny card is refused before tar runs and reports the needed and free bytes, and that a large card takes the parallel path. Finally, two concurrent writers must serialise.